If the user edits a word in Writer after the add-in has found it, for example by typing an "s" onto "their" so that it reads "theirs", a following replace does not reliably refuse. The text is read again, but the word is still treated as current, so part of the edited word can probably be overwritten. A word the user has touched must never be replaced: the replace should report "not replaced", the document should keep what the user typed, and the next Seek should go on with the word after it. Contexts asked for at a found word should also see the current text.

Today `refresh()` runs only at the start of a command: `getContext` calls it when `handedWord_` was not set. Without a document it attaches again, and when `readText` throws a `RuntimeException` it drops the connection and reattaches. In `replaceWord`, a text that differs from `story_.text` is adopted on the assumption that only text after the word changed, so word numbers up to it stay valid. That holds for a sentence typed at the start of the document, which the existing test covers. It fails when letters are typed onto the word's own end: the token at `index_` now reads "theirs", yet the code goes on to `core != text_` and `rangeOf` with the old `text_`, and probably still finds and replaces the "their" inside "theirs".

After `adopt`, I will check that the current tokens still exist and that the span from `currentBegin()` to `currentEnd()` in the new text equals `text_`. If it does not, I clear `hasCurrent_` and `armed_` and return, the same as the existing not-replaced path. I prefer comparing the exact span to a fuzzy search, because any change to the word's own letters must stop the replace. The check also has to guard against `index_ + count_` running past the token count, and against `count_` being 0.

`getContext` should also read the text again when it is called at a found word, except in the case `asked == 1`, which the comment ties to Scan reporting a word. Reconnecting to a Writer that has closed is wrong in the middle of a command, so `refresh` takes `atStart`, reattaches only when it is true, and otherwise rethrows when `readText` fails. The declaration and the file comment change with it. The test should cover both edits, a sentence typed at the start and an "s" typed onto the word. Each must give `kStatusNotReplaced`, leave the document reading "ate theirs food" (or "ate their food"), and have the next Seek return "food".